Writing a line number far beyond the end of a line file should be refused with a distinct "beyond end" result and leave the file untouched. It should not pad empty lines up to that number. The fuzz harness needs to pin this rule down so that any regression toward silent padding or a changed file gets caught.

The fuzz target currently checks two cases. Empty text must return 0 and leave the file's bytes unchanged. Every other write must return a positive result and put the text at line n. Nothing separates a line far past the current end from a normal write, so the harness has no rule for n greater than lines + 1. It probably expects such writes to succeed and pad the file. The documented behaviour I want is refusal, so the header comment says so and the harness checks it. When not appending and n exceeds lines + 1, I expect got to equal kLineBeyondEnd and the file's bytes to match the original exactly.

The new check runs after the empty-text case, so empty text keeps its own result. The bound is strict: n equal to lines + 1 is still a normal write that extends the file by one line, and appends are excluded. The write routine itself probably needs to return kLineBeyondEnd instead of padding, and that still needs a look. The failure message includes n and got to make crashes easy to read.